The sources of this library, its public header and its tests are formatted by hand, and it shows. Trailing comments drift to different columns, one-line accessors take three lines each, the header puts the pointer star on the name while the source puts it on the type, and some test lines run well past the width used elsewhere. Every small edit now brings whitespace noise into review. I want the whole tree to follow one consistent formatting style that a tool can check and reapply, with no change at all to behaviour or to the public interface.

The library file is correct but untidy. In RowStart and Library, the trailing comments line up to columns chosen by hand, often with more padding than the longest member needs, so adding a field means realigning the whole group by eye. The query functions such as zindle_order, zindle_row, zindle_title and zindle_report are each a single return statement spread over three lines. There is a stray double blank line after row_started. In the header, zindle_load, zindle_render and the const char returning functions write the star next to the name, which doesn't match how the source writes the same signatures.

All of this comes from formatting by hand rather than from a rule, so fixing the current spots by hand would only put off the next drift. I'd rather run a formatter with one configuration over every file and accept what it produces. That configuration should put the pointer star on the type, allow a short function body on the same line as its signature, align trailing comments within a run of consecutive lines using the minimum padding, and wrap at one column limit used everywhere. The alternative is to adopt the header's star-on-the-name style instead. But the .cpp files and tests already put the star on the type almost everywhere, so that way changes much less.

Some results need checking rather than trusting. zindle_bytes_per_tick and zindle_song_length keep their three-line form because a single line would be too long, while their shorter neighbours collapse to one line. That inconsistency is the tool enforcing the width, and I'll leave it. Comment alignment works per group. In Library, buffer_first_frame's comment is followed by buffer_first_clock, which has none, so waiting_at and waiting form their own group and end up at a different column. The ZINDLE_ERROR_ macros and the zindle_frame through zindle_bytes_per_tick declarations realign in the same way.

The other files change in the same pass. The test files have long lines: the square helper's loop, the chunk-size list, the ModuleBuilder chain in ReportAndErrors, the Cell designated initializers and the offsets array. These get wrapped, and the designated initializers split with one field per line where needed. In the envelope code, the auto_vibrato index expression breaks after the assignment. None of these rewraps may change a token, only whitespace and line breaks.

The edge case I care about is accidental semantic change. The formatter can reorder includes if that option is on, and that could matter in a header that depends on include order. I'll make sure include sorting is off or verify the result. I'll also confirm that the extern "C" block and the comments in the header keep their meaning. Nothing in the public header may change apart from whitespace, so the C ABI stays identical.

For verification, the existing tests should build and pass unchanged in logic. That includes ReportAndErrors, whose touch_every_function count of 24 and exact report text depend only on behaviour. The renderer comparisons in LibraryRender and the ClockWrap songs should produce the same frames. The formatter's own check mode over the tree should also report no differences, and that is worth wiring into the build or CI so the drift doesn't come back.